Today the P9 forms, both the P9A form and the IR(P.9) grid form, need every employee's tax card loaded into memory before they start to print. The grid form goes further and copies twelve rows per employee into a table first. For a large company, a year of cards costs memory that grows with the staff count.

The forms should instead read the cards while they print, so memory stays flat whatever the number of employees. The printed output must not change. That includes group footers that look back one line. A report that finishes, or one that stops half-way, must leave no database statement still reading.

Right now `TfmP9::prepare` and `TfmP9UA::prepare` each take a `std::vector<CardEmployee>` and keep it in `cards_`. `P9LineSource` holds a reference to that vector and moves through it with a card index and a month index, skipping cards that have no months. `TfmP9UA` is worse. It fills a `MemorySource` with one row for every month of the tax year for every card, each row carrying the eight computed amounts and a HELD flag. So the grid form copies the data a second time, on top of the cards themselves. Both forms also have a `card()` helper that reads field 0 back as an index into `cards_`. All of this rests on having the full list in memory.

The reading side is becoming a `CardReader` with `restart`, `next` and `close`. The employees query and the history query run side by side, so cards come out one at a time. To use that, the line sources must stop indexing a vector. The cleanest route is a base `CardLineSource` that owns the reader and handles navigation. It asks its subclass how many lines a card has: `months.size()` for the P9A, and a fixed 12 for the grid. The grid then becomes a computed `P9GridSource` in the same way the P9A already is. That removes the `MemorySource` table, and the grid arithmetic moves into a cached `line()`. A single base also removes the duplicated navigation code.

The hard part is `prior()`. A group footer looks back one line, and with a stream I can't seek. I keep only the current card and the previous one, plus a spare for the next read. `load()` reads into the spare, skips cards with no lines, and then rotates spare, current and previous. Going back from line 0 of the current card steps onto the last line of the previous card, but only if one exists. Going back a second card does nothing, so that depth is all a footer gets. `next()` on the previous card walks forward and returns to the current card. At the true end it returns false and leaves the position alone, so the last line stays readable. `cardNumber()` counts loaded cards from zero, minus one while standing on the previous card. It takes the place of the old vector index for field 0 and for the CARD text.

Some edge cases need care. With no reader or no cards, `card()` must return an empty static card and the fields must return empty or zero. Every subclass caches its computed line, so a `moved()` hook must drop that cache on each change of position, and `read` and `first` must reset it too. `finish()` must close the reader, so that no statement stays busy when a report is abandoned half-way. For the grid, `isNull` keeps the old behaviour that a month not held prints blanks for the amount columns. `isNumeric` counts HELD as numeric, as the old Value(bool) column was.

Some callers check printed figures against the cards. For them I add `readAll()`, which rereads the whole reader into a vector. It then leaves the source before its first line, as a fresh layout expects. The old `TfmP9::card()` and `TfmP9UA::card()` go away. Callers that used them, probably band events, need a look and should move to `rows_->card()`. The `prepare` signatures change to take a `std::unique_ptr<CardReader>`, and their callers change with them.

A test should run both country variants. It should put history rows in place for employee numbers that have no card, sitting before, between and after real employees, plus one leaver from before the year. It should then check that each card gets only its own months. It should also count busy sqlite statements after a full run and after a run that stops early, and expect zero in both cases.